Several unit 5 model tests repeat the same checks, nearly line for line. One check confirms that the right monomial is choice 1, appears exactly once among the five choices, and that all five choice texts are distinct and parse. The other replays a few seeds and compares the problems and box orders. The duplication makes the tests noisy and lets one copy drift from another. I want each test to state these checks in one line while checking exactly what it checks today.

In the power-of-a-monomial test, the loop over the generated problems builds the expected monomial `right`. It then parses each of `p.choice[1..5]` with `readMonomial` and asserts that every one parses. It counts how many equal `right`, collects the texts in a `std::set`, and expects choice 1 to be right, the count to be 1 and the set to hold 5 entries. The seed test sets `UseRandomSeed` twice per seed and compares `choice` and `boxOrder()`. The power-of-a-power and power-of-a-product tests carry the same code, and the dividing and multiplying tests have their own copies of the seed loop.

I'll use a shared test header, `model_checks.h`, with `expectRightFirstAndAlone(choice, right)` and `expectSeedsReplay(seeds, generate, boxOrder)`. Since the parse check uses a fatal assert inside the helper, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the caller would go on past a failure. The replay helper takes the generator as a callable. That lets the dividing and multiplying tests pass a lambda that also runs `makeChoices`. It returns the box orders so those tests can keep their extra checks on `order[5]` and on the set of boxes. Those files name it `unit05test::`, so the unqualified call here probably works through a using-declaration or lookup. I still need to check that. The includes for random.h, monomial_reader.h and `<set>` go away in this file, since nothing else here uses them.

The tests should keep pinning the same facts. That means the same seeds {2, 777, 32000}, the same three choice properties, and the `withCoefficient`/`twoAndTwo` counters, which stay as they are.